On a small screen, or after a window manager places a tall window badly, windows and dialogs can open partly off the screen. Sometimes the title bar sits above the top edge, and then the window can't be grabbed or closed. Every window the program opens should come up wholly inside the screen's available area, leaving room for its frame, and be shrunk if it is too big. This includes message boxes and file choosers. Dialogs other than the operation editor should show only a close button, with no minimise or maximise.

Today ResizeToFit sizes and centres a window once, from its preferred size. Nothing stops a window from later being shown at a spot that is partly off the screen, whether it was moved there before or a window manager placed it. Message boxes and choosers never pass through ResizeToFit at all. So patching each window's show path would miss some of them. One filter installed on qApp, acting on QEvent::Show, covers every top-level widget. It lets me fit the window after its layout has set its size. I skip popups, tooltips, the desktop, and maximised or fullscreen windows, since clamping those would be wrong.

The fitting takes the frame margins from frameGeometry against geometry. Before the first showing the two are equal, so I fall back to margins built from kFrameWidth and kFrameHeight. I shrink the client size to the screen less those margins, but never below minimumSize. Then I clamp the client's top-left into that inner rectangle, using std::max so a window still wider than the room pins to the left edge. move() places the frame, not the client, so the target is offset by the margins. I only move when something changed, to avoid needless jitter.

Desktop has to own the keeper, install it on qApp, and set the dialog flags. The editor keeps its buttons because in a hand-off session it is the only window. The keeper is declared last among the members, so it is destroyed first. A test should take each window plus the help window, move it to the bottom-right corner and far off the top-left, show it, and check that its geometry lies within the available area. The top must be below the area's top, leaving room for the title bar. It should also check the close-only flags on dialogs.